On format 1 of the T2 pre-printed receipts, the detail prints as one plain block of text. Its size, style, rule and concept-table markers come out exactly as typed. The detail should be drawn properly on both formats, as format 2 already does, so the forms come out readable.

Today the inquilino path in EmisionRecibosMes::inquilinoT2 assigns the substituted template text straight to recibo.detalle. Format 1 then pours that string into a single lienzo.bloque. Only format 2 fills lineas and conceptos, and it does so only in ImpresionRecibo::aceptar under the inquilino-and-formatoT2Inquilino==2 condition. So the markers are only interpreted on one path. I'm dropping the raw detalle field and giving ReciboT2 a fijarDetalle(texto, contexto) that splits the lines and builds the concept table. Every caller then sets the detail the same way, and format 1 can draw it with armarTextoReciboT2 below its captions. A shared method is better than copying separarLineasFormato and armarTablaConceptos into each caller.

Here I pass the context c, which the call already has. fijarDetalle can raise ErrorConversion for an unreadable size marker. That now happens before DocumentoReciboT2 and mostrar, so nothing is shown. A test should render format 1 with markers and check that no marker text appears. It should also check that a bad size marker throws.